In the interpreter, a var parameter that names an array element, a record field, or an object field holds a raw pointer into the container's storage. If the callee shrinks the array with SetLength, or frees the object, that pointer dangles, and reading or writing the parameter touches freed memory. Passing a[1] and then calling SetLength(a, 0) inside the callee is one case. Passing b.V and then calling b.Free is another. The parameter should stay valid for the whole call and keep its value, whatever the callee does to the container. Afterwards the container should show the callee's change.

Right now a by-reference binding (the byRef branch in WithS) calls ref() on the argument expression and stores the resulting Value* in a Ref slot. For IndexE that pointer is &d->items[k] inside the ArrayData. For RecFieldE it is &d->fields[index] inside the RecordData. For FieldE it is a slot in the object's fields vector. Nothing keeps those heap blocks alive. SetLength, or reassigning the array, can release the ArrayData. FreeE calls o->fields.clear(), which destroys the field slots outright, even while the object itself may still exist. So the Ref slot ends up pointing at dead storage.

My plan is for the parameter slot to share ownership of whatever block holds the variable. The slot already carries a shared handle h, so I can add a virtual refKeep(rt, owner) on Expr. By default it just calls ref() and leaves owner alone, because plain variables live in frames that outlast the call. IndexE and RecFieldE override it to hand out the container Value's h as well as the element pointer, and FieldE hands out keep.h. To avoid duplicating the lookup, I'll pull the shared work into small static helpers: recordOf resolves the record value, either addressed or evaluated into keep; recordField does the nil check and picks the slot; arrayElement does the bounds-checked indexing and optionally sets owner. ref() and refKeep() then both go through the same code. WithS passes slot->h as the owner target, so the Ref slot pins the block. I chose this over copy-in/copy-out because a var parameter has to alias the original, so the callee must see writes made through other paths.

Keeping the block alive isn't quite enough for objects. FreeE empties the fields vector, so even a pinned object has no slot left to point at. Instead of clearing the vector, I'll clear each field in place, so the slots stay and only their contents go. Code that relies on an empty fields vector after Free probably needs a look, though the freed flag is still set. For nested cases like a[1].B, the owner comes from the innermost container, which is the record's handle. Keeping that record block alive is what matters, even if the array around it goes away.

Tests should cover all three cases: a var into an element of an array that the callee resizes to 0, where it writes 42, prints 42, and then Length gives 0; a var into a record field of an array element after SetLength, which prints 7 and then 0; and a var into a field of an object that the callee frees and sets to nil, which prints 5 and then False. Each one checks that the write and the read through the parameter work, and that the caller sees the container's new state.